When a cover picture in the local cache is damaged, the app never fetches it again, so the broken file goes straight to the decoder. Mini lectures then show an error and leave an incomplete list, and scenes throw. A damaged download that was interrupted or corrupted on disk should heal on its own. The damaged cached file should be fetched once more. Only if the fresh copy is also damaged should today's failure behaviour apply. A good copy should give the full list, no message, and an enabled class-use button.

Today the test for undecodable pictures starts from one premise: a file already in the cache is never fetched again. The test writes a PNG signature followed by junk into the temp folder as broken-d2.png. Then it refreshes either the mini lecture list or the scene list. With mini lectures it expects one non-empty message and a single item in the list. With scenes it expects RefreshSceneList to throw and a single item in the list. In both cases the class-use radio button stays disabled. That is the behaviour I want to change. A cover left damaged by an interrupted write stays broken forever, because nothing ever goes back to the server for it.

The fix is to have the picture path for the media sheets fetch a cached file again when it fails to decode, and to do that once. The text book page is to get a source that can both fetch and refetch a picture, through files_->Refetch. Giving the scene and mini lecture sheets the same kind of refetch keeps one rule for the whole app: a cached copy that does not decode is fetched once more in a run. I prefer this to deleting the bad file and waiting for the next refresh. Deleting would still show a broken list the first time. It would also leave the decision with whoever happens to look at the cache next, not with the decoder that actually found the fault.

The edge cases matter most. If the server also serves a damaged file, the retry must not loop. Exactly one request for /broken-d2.png should be logged, and after that the old failure stands. Mini lectures show the decoder's message and keep one item. Scenes raise the exception and also keep one item, and the button stays disabled. If the server copy is whole, the refetch replaces the cache, and the list gets all three rows. In that case no message appears, nothing throws, and the button becomes enabled. The request count should also be one in this case. The cached file was never fetched in the first place, so the only request is the retry.

The test then becomes a four-row data table: lectures or scenes, crossed with whether the copy on the server is damaged. To make the server serve a damaged file, I write a faults/http override into overrides_ that marks /content/scenes/broken-d2.png as damaged. This happens before startService. The damaged cache file is still written after loadBook, as it is today. I name the list widget once and compare against it in every row: the count of logged requests, the list size, the number of messages, and the button state. Throwing is expected only for scenes when the server copy is damaged.

Other code moves with this. The media lists now live under a Catalogue member on the window. So the phonics test that compares against MediaClipList has to read window_->Catalogue.MediaClipList. Other test files switch in the same way for UnitList, HomeworkList and the rest.

The things the test should pin down are these. There is exactly one refetch per damaged file. A healed copy gives a complete, enabled list. A copy damaged on the server keeps today's behaviour: a message for mini lectures, an exception for scenes, one item, and a disabled button.